The raster printer settings code reads the hardcopy option table and the image print options by bare number: o.get(5) for orientation, o.get(24) for row compression, o.get(13) for the resolution choice, and so on. A reader has to look the codes up to know what each read means, and a mistyped number would go unnoticed. The codes already have names elsewhere in the project. The settings built from the driver state and from an image print should read the options by those names, with no change in what values they use or how they behave.

In this file two functions build Settings. from_driver takes copies, orientation, the page offsets, row compression and the control and raster printer switches from the option table with numeric codes 8, 5, 3, 4, 24, 19 and 20. from_image_print reads ImagePrintOptions the same way, and it also uses codes 1 and 2 for the page size, 6 for colour mode and 13 for the resolution limit. Nothing is broken. The numbers are just opaque. The existing comment has to say "option 24" and "option 20" to explain itself, and the pair of reads that swaps on landscape is hard to check when it is written as 3 and 4.

The names are already there in hcopt::Code: PageWidth, PageHeight, PageOffsetX, PageOffsetY, Orientation, ColourMode, Copies, ResolutionIndex, ControlSwitch, RasterPrinterSwitch and RowCompression. The enum is moving out of the hardcopy front-end header and into the header that declares OutputChannel and the image print table, next to where the tables are defined. Because this file already reads ImagePrintOptions through hcstate, it probably sees the enum without a new include, but I need to confirm that it compiles. Code is an unscoped enum with an int base, so it converts to int wherever get takes an int. I don't need any overloads or casts.

I could give each call site a small local accessor, such as orientation(o), but the other sites being converted at the same time use the hcopt names directly, or option(code) for the hardcopy table. Using the enum directly keeps this file consistent with them. I'll keep the explicit o.get(...) form here and not switch to option(...), because the image print path reads ImagePrintOptions and not gstate.hc.options. The two tables share their codes but not their storage.

One spot needs a little more than a rename. The resolution cap currently calls o.get(13) three times in one statement. I'll read it once into a local named chosen and compare against that. The behaviour is the same: a zero value still means no cap, and an index above the chosen value is still lowered to it. The long w_points/h_points declaration also gets split into two lines so it stays readable with the longer names. The comment about compression following option 24 can stay as it is, since it still states the rule correctly and the named constant now sits next to it.

The edge cases to watch are the ones where a wrong name would silently change output. The swap under Orientation has to keep X and Y crossed exactly as before: PageOffsetY feeds s.x when swapped. PageWidth and PageHeight still go through std::max with 1. ColourMode == 1 still forces a single plane. I'll check each constant's value against the enum (1, 2, 3, 4, 5, 6, 8, 13, 19, 20 and 24) so the mapping is one to one.

Since the values and logic don't change, a test only has to show that nothing moved. For a fixed option table, both from_driver and from_image_print should return the same copies, offsets in portrait and landscape, resolution index with and without a nonzero ResolutionIndex cap, plane count for both colour modes, compression mode, reset and extra as they did before. A build of every file that now uses hcopt from its new header is the other check.